An adapter's address can only be set when the session is opened. A page that wants to move an adapter to a different gateway address before signing in has no engine command for it. I want a "setGatewayIp" command that works on a signed-out session and applies the same address normalisation as opening.

The operation table builds each engine command from a pointer to a RouterAdapter member function. `make_operation` takes `R (RouterAdapter::*)(A...)` and calls `(adapter.*method)(...)`. The address setter is not one of those contract operations. Its signature or status probably does not fit the table as it is. Rather than widen the adapter contract, I'll expose it through a small free function, `set_gateway_ip`, which takes the adapter first. I'll add a second `op` overload for such functions. `make_operation` then becomes generic over the callable and uses `std::invoke`, with R and A… passed explicitly so both overloads decode arguments the same way. The header comment on `contract_operations` has to say that this one extra name is in the list.

The argument is named "gatewayIp" and is required. The test opens a session and sends a URL-shaped value, "http://127.0.0.2/". It checks that the call succeeds without signing in. It then checks that `detectRouter` reports the bare "127.0.0.2". That pins down that the move takes effect and that the address is normalised, which I expect the adapter's setter to do.